After a console save succeeds, the "World Saved" box only says "The world has been saved." It never says where the save went. A user who saved to a USB stick or to a folder on the computer has to go looking for the new folder. A user who wrote a raw GAMEDATA file may not remember which path they picked. When a USB save fails, the message also says nothing about which drives were checked or what was expected on them. Both messages should name the location: where the save landed, or where the program looked for a PS3 drive.

Today `saved()` takes no arguments and shows a SmallDialog with a fixed text. All three save paths call it the same way: USB, computer folder, and raw GAMEDATA file. The USB path loops over `driveRoots()` inline, looking for a root that has a "PS3" directory. On failure it calls `Notifs::error` with a fixed sentence, so the list of roots it checked is lost. The user learns nothing about which mounts were checked, or that the program wants a folder named "PS3" at the top of the drive.

I want `saved` to take the place that was written, plus a flag for whether that place is a save folder or a single file. For the two folder saves, the message names the folder and its parent directory separately: "Its save folder "X" is in "Y"". That reads better than one long joined path. For the raw save it names the GAMEDATA file path. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes. The USB call passes `ps3Folder + "/SAVEDATA/" + name`, and the computer call passes `QDir(parentFolder).filePath(name)`. I take the parent from `QFileInfo::absolutePath`, so a relative parent still shows as an absolute path. A path makes the text much longer than the box was sized for, so I need the dialog to fit the message before `exec()`. That depends on `fitMessage()` on SmallDialog, and I need to check that it exists or add it.

For the missing-drive case I keep the original sentence and add a second one. It says a PS3 drive has a folder "PS3" at its top, and it lists the roots that were checked. A desktop can mount many volumes, so I name only the first five and add a counted "and %n more" using Qt's plural form. An empty root list gets its own wording: no drive is mounted to look on. To have the roots at hand for the message, I hoist them into a local `roots` before the loop instead of building the list inline.

I make the two text builders public static functions, `savedText` and `noDriveText`. That lets tests compute the expected strings directly, and keeps the wording in one place and out of the slot bodies. I considered passing the finished text into `saved` instead. I chose not to, because then each caller would have to assemble the text itself.

The tests that compared against the fixed "World Saved" string now have to expect the parent and folder name, including native separators and the absolute path of the parent. That applies to the single save, the two saves in a row, the replace-existing case and the USB save. The missing-drive test should run with no roots, with one root, and with seven roots. Seven checks that five are named and the rest are counted, and that the empty case uses the "no drive is mounted" wording. The single root should be a directory where "PS3" is a file rather than a folder, so it must not count as a drive.